When the bull or cow card has unsaved edits and the user picks another animal in the list, or closes the card, the edits are silently dropped or replaced. The user should be asked "Записать изменения?" and be able to save, discard, or cancel and stay on the edited record.

The prompts interface offers a plain message, askYesNo and text input. askYesNo only returns true for "Да", so it has no way to say "stay where you are". The cards need a third answer for that. They refresh from the list's signal, and the question has to be able to undo the cursor move. So I am adding a three-way question to Prompts, with the buttons Да, Нет and Отмена, and an enum for the answer. Closing the box counts as Отмена, which seems the cautious reading.

Every implementation of Prompts must follow. The real one uses a QMessageBox and maps RejectRole to Cancel. The recording fake records the text and cancels. The scripted one now queues answers, and askYesNo becomes "yesNoCancel == Yes". Tests should pin down each of the three outcomes. On Да the shown record is written and the list moves on. On Нет the edits are dropped. On Отмена the list goes back to the edited record. An unscripted question should fail and count as Cancel.